Long tunes that are streamed get their first decoding pass from their own separate copy of the decode loop, while every other sound goes through the ordinary one. The two copies can drift apart in how they fill, stop, handle running out of memory and finish the store, and every fix has to be made twice. A streamed tune should fill and finish its first pass exactly like any other sound at the output rate. Streaming should only add what comes afterwards: decoding the blocks its reader wants again.

Today `Streamed` branches early when the sound is at the output rate, has a `reopen` and is at least `kStreamFromSeconds` long. It creates a streamed `Samples`, appends the first packet itself and hands the rest to `StreamJob`. That job runs its own loop: append packets until the store is cancelled or `maxFrames` (from `kOutputRate`) is reached, catch `bad_alloc`, drop `next`, `Finish()`, reset its `samples` and then `Serve()`. This duplicates what the ordinary `rest` lambda already does. It also builds a `Stream` with a null `next` that is only given a decoder later.

I plan to cut the streamed case down to the serving part. A `StreamServer` function takes only the samples and `reopen`, registers the `OnWanted` wake-up as before and returns a callable that runs `Serve()`. `Streamed` then chooses only the kind of store and whether there is a server. The ordinary `rest` carries `serve` along and, once its pass has finished the store, resets its own `samples` and calls `serve()` if there is one. A separate `StreamJob` could be kept in sync instead, but that leaves the duplication. The `Stream` constructor loses its `next` parameter, since `next_` only ever holds a decoder it reopens itself.

Some cases need care. `reopen` must be moved only when streaming. The reset before `serve()` has to stay, so that the tune can be closed while the decoder waits. Non-streamed sounds must return straight after `Finish()`, and I should check that no other caller still uses `StreamJob`. A test should show that a long tune at the output rate fills and finishes its first pass as before, then decodes blocks that are wanted later, and that closing it during that wait works. Shorter or resampled sounds should be unaffected.